The tool window's test accessors hand out mutable references to its buttons, knobs and trigger switch. Any caller can therefore poke a widget directly, for example by calling SetPosition on a knob, and skip the window's intended ways in. Callers should be able to look at these controls but not change them. The only ways to act on them should be the user-like operations: pressing a button or turning a knob to a position.

Right now TW2 exposes Button(ToolButton) and Knob(ToolKnob) as const members that still return a non-const QAbstractButton& and TKnob&. TriggerSwitch() likewise returns a mutable TImage&. Press already wraps a click, but tests and the benchmark mains get around it with Button(...).click() and Knob(...).SetPosition(...). So the public face does not say which actions are allowed. I keep the switch lookups and move them into private ButtonControl and KnobControl that return mutable references. The public Button, Knob and TriggerSwitch become const-returning views. Press goes through ButtonControl, and a new TurnKnob(which, position) calls SetPosition, as the user would. KnobPanelGeometry only reads parentWidget(), so const is enough for it.

Every caller has to move over. The benchmarks and capture tests switch to Press and TurnKnob. The knob-events test installs its own OnChange handler, so it needs a mutable knob. It can probably get one through the generic Control<T>(window, name) lookup by object name, as other tests will for the progress bar and frames. Each test's expectations stay the same, and the build proves that nothing mutates through the getters any more.